The main window's control events are wired by writing plain string names into a shared map. A misspelled or renamed control name compiles cleanly and the handler silently never fires. Hooking and looking up main-window controls should name roles the compiler checks, so typos fail at build time.

Today install_about_windows takes main_window().hooks().control_events and assigns handlers under keys like {"survey_button", ControlEvent::Clicked}. Nothing checks that string against the controls the window actually has. The command box code does the same with "avatar_picture" and "command_box". The tests use the same strings too, through control("about_button") and control("close_button"). The cause is that a control's identity is a bare string, so a wrong name compiles and the handler never runs.

I want one registration call, hooks.on(role, event, handler), that takes a MainRole value instead of reaching into the map. Converting every call site only in this file would leave mixed styles. So I also convert the command box installer and the tests, whose click helper now takes a ControlRole. The three about handlers themselves stay the same. A test should click MainRole::about_button and the other roles and check that each handler runs just as before.